When the packaged program ends, what the page stored in the browser should still be there at the next start. This applies whether the user closes the main window with its close box, chooses Exit from the tray menu, or uses the tray entry that moves the site to every address and a new port. Nothing checks this today, so a shutdown that ends before the browser has written its data out would go unnoticed. After a port move, cookies should survive and local storage is expected to start empty, because it is tied to the old address and port.

The desktop tests drive a real run on a virtual desktop. The tray-entry test already checks the site move: a new port, a rewritten config, the window back as "Demo Shop", and the command copy in the temp dir finishing its work. Nothing checks what the page itself stored. The way the program ends, by the close box, by tray Exit, or by the hand-over to the new start, decides whether the browser flushes its cookie and storage files. So a regression here would look like a working program that quietly forgets logins and settings.

I want a probe that the tests can point at the package directory. It marks a run, waits for the page to report the values it found from the previous run, and waits for the page to report the new values it stored. The probe lives in its own header next to PackageRun and VirtualDesktop, and the test file only includes it. The found value is a single string of the form "cookie=… local=…", so one equality check covers both stores. A helper `BothKept(stored)` gives the expected string when both are kept.

For the close box, I add `VirtualDesktop::Close`. It activates the window and sends alt+F4 through xdotool, which makes the window manager ask the program to close, just as a click on the box would. I prefer this to killing processes, because a kill skips the very shutdown path under test. For tray Exit, I use `ClickTrayIcon(3)`, then wait half a second and press Up and Return, since Exit is the last menu entry. The new test runs these two ways of ending in turn. The second run checks that the first run's values survived, and a final run, started plainly with `Start()`, checks the values from the tray-Exit run.

Timing matters. Each road is taken one second after the page reports its stored values. That is long enough for the page to be done, and short enough that a browser which writes lazily would lose data if the program did not flush on exit. After the road, I wait up to 45000 ms for the run's processes to disappear, so a shutdown that hangs also fails the test. There is also a new helper that ends the process after a delay. It is probably used on the program's side as a backstop so that exit cannot hang forever, but where it is wired in still needs a look.

In the existing tray-entry test, I mark the run before it starts and wait for the stored value right after the tray icon appears, before the move begins. After the window comes back, the found value must be exactly the stored cookie with an empty local part. Local storage belongs to the old address and port and is given up, while cookies belong to the host. Pinning the empty local part also guards against the probe wrongly reading stale data.

The first run of the new test expects "cookie= local=", so it depends on a fresh package directory per test. I should confirm the fixture provides one. Each run but the last asserts that something was stored before going on, so a page that never writes anything cannot pass by accident. I also drop the stray blank line after `Describe`.